A deleted file whose clusters wrapped around is not recovered properly. The allocator reached the volume's last cluster and carried on at the first free cluster after the start of the data area. Treating its clusters as consecutive then runs off the end of the volume before reaching the size the directory entry records.

Today the plain copy comes out short without saying so. The fragment search also seems to aim only at what fits before the volume's end, so it cannot rebuild the whole file.

The wanted outcome has three parts. The save should report that the source ends inside the file, and the run should exit with status 1. The fragment search should still target the recorded size and rebuild the complete file.

When a file node is filled, its sectors come from the cluster chain. For a deleted entry, or a chain that falls short, the clusters are taken as consecutive from the start cluster. If that run hits the volume's last cluster, the node simply ends up with fewer sectors than the entry's size, and nothing marks it.

Both fragment entry points bound the search the same way: the CLI scan sets fragmentTargetSize, and MakeFragmentRequest fills sizeLimit. For a node from a directory, each uses node.ByteSize() clamped to 32 bits. For this node, ByteSize probably reflects the sectors actually collected rather than the recorded size. So the search stops at the truncated length and never goes looking for the wrapped-around part.

I don't want to change what ByteSize means. Displays and saves probably rely on it describing the data really present. Instead I'll keep the recorded size beside the sectors, in a new recordedBytes field on ResultNode. It is set only when the entry isn't ContentFound, because a content-found size is a guess and must keep leaving the search unbounded. The two copies of the limit logic then move into one FragmentSizeLimit function that both callers use. For a node from a directory it prefers recordedBytes, falls back to ByteSize when that is 0, and keeps the 32-bit clamp. For any other node it returns 0.

In AppendSectors, the consecutive case (no sectorRuns) should set CutAtSourceEnd when the sectors times 512 fall below entry.size. That lets the save report the truncation, probably through the existing "not saved whole … the source ends inside the file" path, and return status 1. Proper chains keep their current behaviour.

The test needs a hand-built FAT16 image from the image builder, since a real tool won't produce this layout on demand. Clusters 2 to 39 hold a live patterned file. The workbook's first part fills the last 30 clusters of the volume and the rest continues from cluster 40. The deleted root entry points at the first of the end clusters and records the workbook's full size. I assert that the workbook spans more than twice those 30 clusters, so the cut is substantial.

The test then runs recover with --fragments and pins down three things. The exit status is 1. The output carries the cut message for the "_EPORT.XLS" path under "Root folder". And some file under "Rebuilt from fragments" begins with the complete workbook bytes.